Starting and waiting on programs on Windows is fragile. Process and thread handles are closed by hand in several places. Under Wine, a Unix program can start without a process handle, and the wait path then waits on, terminates and closes a handle that does not exist. An empty command line is refused when starting a task but not when running and waiting. The system program path gives up when the system directory is longer than MAX_PATH. I want these launch helpers to release handles reliably, to behave sensibly when there is no process handle, and to treat empty input the same way everywhere.

Today the helper Start fills a caller's PROCESS_INFORMATION, closes the thread handle itself, and leaves the process handle to the caller. StartTask refuses an empty command line, calls Start, closes hProcess and returns dwProcessId. RunAndWait skips the empty check. It waits on hProcess, reads the exit code on WAIT_OBJECT_0, calls TerminateProcess otherwise, and then closes the handle. Every exit path has to remember that CloseHandle, and each caller repeats the bookkeeping.

The concrete trouble is that Wine can report success for a Unix program while leaving hProcess empty. StartTask then calls CloseHandle on null. RunAndWait calls WaitForSingleObject on null, which fails, so it falls into TerminateProcess on null and then closes null. The result happens to be nullopt, but only by way of failed calls on a handle that was never there. I want Start to hand back an owning handle plus the id, so callers can test the handle directly. RunAndWait can then bail out with nullopt when there is no handle, instead of waiting and terminating on nothing. StartTask only needs the id, so an empty handle is fine there, and the process is still launched.

I move the empty command line check into Start itself rather than keeping it in StartTask. That way StartTask, RunAndWait and StartProgram all refuse it in the same way, without relying on how CreateProcessW treats an empty mutable buffer. The thread handle gets its own scoped owner inside Start, so nothing leaks on the success path either. I also restructure RunAndWait into early returns: on timeout, terminate and return nullopt. Otherwise, return nullopt if GetExitCodeProcess fails, and the code if it succeeds. The scoped handle closes on every one of those paths.

SystemProgram uses a fixed MAX_PATH plus one buffer and returns empty when GetSystemDirectoryW reports a longer length. The shared growing buffer helper already serves the executable path and grows to at least the size the call asks for. Reusing it here removes the limit, and an empty result still maps to an empty string. I build the result with JoinPath instead of appending a backslash, which probably also copes with a folder that already ends in a separator. For FindExecutableFor, the new SYSTEM_FUNCTION macro derives the type and the name from the declaration itself. That removes the chance of the two drifting apart, and this file's lookup moves to it like the ones elsewhere.

Other things need attention. StartProgram's body calls Start and probably has to be updated to the new signature, passing a handle and an id it then discards. The header that defines the scoped handle and the path header both need including here. I should also check that a scoped handle built from a null thread or process handle is a harmless no-op on destruction, since the Wine case can produce exactly that.

Tests should pin down the following. An empty command line yields false from StartProgram and nullopt from both StartTask and RunAndWait. RunAndWait returns the child's exit code for a quick program, and nullopt once the timeout expires, with the child terminated. StartTask returns an id for a valid command. SystemProgram returns a path that ends in the requested name and sits inside the system directory. If a Wine environment is available, RunAndWait on a Unix program should return nullopt rather than an exit code.